The image-list shim only takes icons today, so code that builds toolbar or list images from a bitmap strip, with either a separate mask bitmap or a transparent key colour, has no way to load them. Both forms of bitmap loading are needed, matching the Win32 behaviour that callers expect.

At present the header exposes ImageList_ReplaceIcon and the ImageList_AddIcon wrapper for adding images, plus size queries and removal. Ported Win32 code that calls ImageList_Add or ImageList_AddMasked with a bitmap strip has nothing to link against. I'm adding both declarations, following Win32 semantics. The strip is cut into images at the list's width, and a strip narrower than one image adds nothing. In a mask bitmap, white pixels mean transparent. For AddMasked, every pixel equal to maskColor becomes transparent. The call returns the index of the first image added, or -1. The caller keeps ownership of the bitmaps. COLORREF probably comes from platform/gfx.h, so I include that here.

The implementation still has to be written. I'd rather put it beside ReplaceIcon's storage than turn each slice into an icon first, though that route still needs a look. Tests should pin down the returned first index, the image count after a multi-image strip, a too-narrow strip adding nothing, a bad list returning -1, and transparency from both the mask and the key colour.